When the Logs and Reports sheet empties the call list, the program should keep every call that joined the list while the sheet was open. Today that works only for calls that were timed and stopped. A call typed in or handed over by corvellanctl while the sheet is open is lost, or the wrong calls stay. This happens because such a call goes into the list in order of its end, not at its tail. Clearing should remove exactly what the sheet showed and nothing more, so that no call made or recorded meanwhile disappears from the month's figures.

Right now the dialog counts the calls before it opens the sheet and passes that count to ListCleared(shown). After the sheet closes, ListCleared keeps whatever sits at index shown or later. That is only correct if new calls are always appended. StopAt does append, since a call ends now. AddCall does not: it places a call in order of its end. So a typed-in call that ended before the others lands inside the first `shown` entries and gets thrown away, while an older call is pushed past the index and survives. A position is the wrong thing to remember.

I'd rather record the calls themselves. I'll add a vector of (start, end) pairs to CMonitor. MarkListShown empties it just before the sheet opens. StopAt appends each stopped call to it, and AddCall does the same once the write has succeeded. AddCall must not append on the path where the write fails, because there the call is removed again. ListCleared then sorts these pairs by end with a stable sort, which matches the order AddCall uses. It rebuilds m_calls from them, clears the vector, and goes on as before with ListChanged and keeping the original file. I considered comparing the list after the sheet against a copy taken at the mark. Recording what joined is simpler and does not depend on how records compare. The dialog changes in two places: it calls MarkListShown in place of taking the count, and it calls ListCleared with no argument. The header comments change to match.

The test should show two calls, at 9:00 and 11:00, then stop a timed call at 14:00, then add a call at 10:00 that ends before the 11:00 and 14:00 calls. After the clear, exactly the 10:00 and 14:00 calls should remain, in that order, with 4.0 spent this month. The backup file should hold all four calls.